When an RTF document keeps switching between more than a handful of character formats, looking up the matching text style gets slow. The reader remembers only the last few formats it resolved, so a document that cycles through, say, ten or twenty distinct formats (colors, sizes, fonts, bold/italic, hyperlinks) keeps missing that memory. Each miss falls back to the full search over candidate styles. Import of such documents should stay fast when many formats recur, not only when the same few alternate. The chosen styles must stay exactly the same as they are today.

Today FindStyleNo keeps a small ring of remembered answers, TextHits with kTextHits = 8 entries. It first scans all eight, comparing each against the current query with SameQuery, and returns the stored StyleNo on a match. Otherwise it runs the real search over the Index.Text candidates. When that search finds a style, it writes the result into the slot at NextTextHit and advances the ring. The comment justifies the cache: an answer stays right while styles are only appended, because a later style can only match after it. The weakness is capacity. Once a document rotates through more than eight formats, round-robin eviction throws out entries just before they are needed again, so almost every run pays for the full candidate scan.

Enlarging the ring is the obvious move, but a linear scan of SameQuery over hundreds of entries on every run (string comparisons of FaceName and FontNameOverride included) would cost as much as it saves. Instead I turn the ring into a direct-mapped table of 256 slots, a power of two so masking replaces modulo. The slot is chosen by an FNV-style hash of the cheap numeric query fields. These are FontTableIndex, PointSize, TextColor, BackgroundColor, FontStyles.Bits(), HorizontalScale and LetterSpacingTw, plus ScriptPosition packed with the Unicode and Jump flags. The high and low halves are folded before masking. A lookup then costs one hash and one SameQuery. A miss stores its answer into that same slot, replacing whatever was there. NextTextHit goes away.

Correctness still rests on SameQuery, not on the hash. Two queries that collide simply overwrite each other, and a slot never returns a wrong style because the full comparison still runs. Fields left out of the hash, such as charset, code page, face name and UseHypertextStyles, only affect how queries spread across slots, never correctness. Unused slots have Used false, and SameQuery probably checks that, so an empty slot never matches. The append-only reasoning is unchanged, since the stored answers are the same ones as before. Whatever clears or resets the index when styles stop being only appended still needs a look: the array is now much larger, and anything that assumed eight entries or reset NextTextHit must be adjusted.

A test should import a document that alternates among well over eight distinct formats and check that the style numbers match what the uncached search gives. It should also force hash collisions, for example formats differing only in face name or charset, and confirm the right style still comes back. Unicode and Jump variants of the same format must resolve separately.